With -n (no-clobber), the gapless export checks for existing outputs only at the start. If the WAV or its record appears after that check but before the export writes them, the export silently overwrites it. An output that shows up late should be kept untouched and reported as existing, and the export should leave none of its own new files behind.

Today exportRange opens writers for the WAV and the record. It writes the header and samples, then commits `out` and, if that succeeds, `recordWriter`. The only no-clobber protection is the earlier existence check, so a file created in the window before commit gets replaced. The writers already offer `refuseReplace()` and `replaceRefused()`, and extract, replaceFromRecord and spliceFromWav are moving to them. Asking each writer to refuse replacement at commit closes the window where it actually matters. Re-checking existence just before commit would still leave a gap. So with `options.noClobber` I call `refuseReplace()` on both writers.

If the WAV commit fails because replacement was refused, I return with `existingOutput` set to the WAV path. Any other failure still goes through `fail`. The record case is harder, because by then the WAV is already committed. To leave nothing new beside the existing record, I remove the WAV, reset `result`, and report the record path as `existingOutput`. Plain record failures keep the existing log path.

A test should make each output appear through a `beforeCommit` hook. It should then check that the late file still reads as before, that `existingOutput` names it, and that the folder holds nothing else new.